Writing ICMS groups changes values the layout allows as given. In ICMS90 and the ICMSPart groups, pMVAST and pRedBC are forced to two decimals, so a rate with four decimals is rounded even though its schema type accepts four. In ICMS51, vICMS is written or dropped based only on pICMS and pDif, so rewriting a read NF-e loses or adds that leaf. In the ICMSST repasse group, pST is treated as required. What we want: the writer emits what the schema admits, unchanged, so a read document is rewritten with the same leaves.

Right now BlocoST and Partilha take TipoCampoNFe arguments that override how a few percentages are formatted. STSeHouver passes Percentual2 for pMVAST when called from cst90. Partilha gets Percentual2 for pRedBC in cstPart10 and Percentual2 for pMVAST in cstPart90. Every other rate in these blocks uses the default type of its field. That default probably is the four-decimal percentage the schema types declare, which the new test says rates should keep. The two-decimal override therefore cuts real values: 12.3456 in pMVAST becomes 12.35. Nothing in the schema calls for it. I'd rather remove the parameters completely than change which type they pass, because no caller needs anything except the default. The signatures become simpler as well.

The ICMS51 case has a different cause. vICMS is written with obligation 1 when pICMS or pDif is non-zero and 0 otherwise. That rule is reasonable for a document built in code, where a rate or a deferral means the value belongs there even at zero. It is wrong for a document that was read. If the source had vICMS with both rates at zero, rewriting drops it. If the source left it out while a rate was set, rewriting adds it. The data already has a TPresencaNoDocumento notion, which the reader can also use to mark PIS and COFINS as present or absent. I'll use the same idea for vICMS. The reader sets vICMSPresenca to pdPresente when Tem("vICMS") is true and to pdAusente otherwise. The writer then writes it whenever it was present. When it was never read (pdNaoLido), the old rate-based rule applies. When it was read as absent, it stays optional.

One edge case depends on the field's default. A TICMS built by hand has to start as pdNaoLido, or the code path behaves differently from before. I need to confirm the member's initialiser. The copy made for the rewrite test keeps the flag, which is what we want. Another case is a document read with vICMS absent and pDif set. It now gets obligation 0, so a zero value is not forced in. That matches the source file.

In cstRep41 and cstRep60, pST under 4.00 is written with obligation 1 whenever vBCSTRet or vICMSSTRet exists. pST is optional there in the same way as in ICMS60, so I'm lowering it to 0. I still have to check what obligation 0 does for a zero value in F, so the round trip of a file that carried pST as zero is not lost. The condition on Desde(4.0) and the retained values stays as it is.

Other places: LerIcms has to fill vICMSPresenca, and the PIS and COFINS presence markers in LerIpiEOutros follow the same reasoning. TICMS needs the new member with a pdNaoLido default. The schema tests should validate what is written against the 3.10 or 4.00 schema, and the example rewrite test should compare leaves before and after.

Tests need to pin down four things. A four-decimal pMVAST in ICMS90 and ICMSPart90, and a four-decimal pRedBC in ICMSPart10, come out unrounded and validate against the schema. An ICMS51 built in code keeps its old behaviour. A read ICMS51 with vICMS and zero rates keeps vICMS, and one without it does not gain it. An ICMSST group's pST is written as given. Rewriting the sample files should lose, change or add no leaf.